When an engine error occurs inside the shared list dialog, nothing catches it. Examples are a row locked or deleted by another installation, a refused save, or a table that will not open. The error escapes the slot or event handler, and the dialog can be left half-edited, holding a lock, or worse. A refused save can also lose what the user typed. The dialog should show every such error and then end up in a sensible state. A failed edit start goes back to browsing. A refused save keeps the typed row editable. A dialog whose tables cannot open closes.

Today ListDialog connects its buttons, the grid's enterPressed, the search field and the application's focusChanged straight to its members. The table calls inside them, such as edit(), append(), post(), remove(), refresh() and the opening in showEvent, throw engine errors that nothing catches before they reach Qt. BB_ZapiszClick has a small Restore struct that puts changed_ back when the save stops early. The exception still leaves the slot, though, and the row may stay in Edit state with its lock held. BB_PoprawClick takes the lock before beginEditing. If beginEditing throws after the lock is taken, the row stays held.

I want every entry point to run under the error box's guard. That means guardedSlot for connections, and guarded around the keyPressEvent dispatch and the eventFilter. In the eventFilter I only guard key presses and mouse presses and double-clicks, and let everything else pass to QDialog untouched. The old body moves into filterInput. If the guard catches an error there, handled stays true and the event is eaten, so a half-processed key does not go on to the widget. Wrapping each table call in its own try block would scatter the same handling everywhere. A single guard per entry point keeps one place that shows the message.

Guarding alone is not enough, because the state after an error has to be right. I split the save into saveEdit, which reports Saved, Refused or Failed, and postEdit, which does the checks and the write. On Failed, keepEditingAfterFailure restores changed_. If the dialog was changing a row, it also cancels the Edit state, so the lock is released. The next Zapisz then re-enters edit() and reads what the other installation left. An inserted row stays inserted. After a successful post I go back to browsing first, then refresh and call saved() under their own guard, so a failure there cannot pull the dialog back into editing. startEditing wraps the append or edit plus beginEditing, and on failure it goes back to browsing. backToBrowse itself guards showEditPanel and the cancel, so it always ends in Browse.

There is a real data hazard in the save. When the cursor has moved off editedRow_, the code calls gotoRowId and ignores the result, then calls edit(). If the row was deleted meanwhile, that edits whatever row the cursor is on. I make a failed gotoRowId throw an EngineError of kind Deleted with a Polish message naming the table.

The closing paths need care as well. abandonEdit must return without cancelling when the save fails, and done() must stay open when editing is still active after abandonEdit. A check refusal still falls through to BB_AnulujClick, as it does now. closeTables clears tablesOpen_ first. It guards closing() separately from giving back the table, and it cancels any pending Edit or Insert before close(). If openTables fails in showEvent, abandonOpening disables the dialog, closes what was opened and rejects it on a zero-delay timer. Rejecting from inside the showing would leave the modal loop waiting. Because abandonOpening leaves the dialog disabled, showEvent re-enables it first. The destructor must disconnect the focusChanged connection, which is why I keep it in focusConnection_. Otherwise focus moving while child widgets are destroyed calls into an object that is no longer a ListDialog. BB_UsunClick and BB_WybierzClick get guards too. Wybierz accepts only if storeResults succeeded.

Concrete dialogs that connect their own buttons should switch to guardedSlot and can drop their own error handling. Those files probably need a look each. Tests should cover several cases. A lock failure on Popraw leaves the dialog browsing with no row held. A failing post keeps editing with changed_ true, and a second Zapisz succeeds. A row deleted during a save raises Deleted and writes no other row. A failed open closes the dialog. Answering yes to the close question, followed by a failed save, keeps the dialog open with the typed values.